Labelling an image's regions reports running out of memory by throwing std::bad_alloc out of the band reader. Callers should instead get the failure back as a Status, the same way tracing reports it. Tests and benchmarks should then flag a failed labelling rather than ignore it.

Today RunsByBand turns a false result from ForEachOnTeam into a thrown std::bad_alloc. CollectImageRuns and LabelRegions return their vectors and sets by value, so an out-of-memory band escapes as an exception. I am making RunsByBand, CollectImageRuns and LabelRegions return a Status, with the result going into an out parameter. ForEachOnTeam will hand back a Status too, so the band reader passes it through unchanged. LabelRegions returns early when collection fails and leaves `set` untouched.

Every caller has to change. The benchmark checks the status with its own Check. In the tests, I'd rather not repeat the out parameter and the status check at every call site. So the shape-helpers header gets small wrappers that take the image and threshold, raise a failed EXPECT when the status isn't ok, and return the set or the runs. This test file then calls the wrapper for the threshold 0, 200 and -1 cases, and the expected regions and areas stay the same.